A DDE client that sends FileOpen to the viewer gets a positive acknowledgement before the model is even opened. It cannot tell whether the file opened, failed or was dropped because the user kept the current model. Clients should be able to request the item "FileOpen" on the same conversation afterwards. The answer should be "1 <path>" when the model opened and "0 <reason>" when it did not, and it should be available even while a failure box is waiting for the user. Oversized commands and file names should be refused without being read, logged or shown.

Today `dde_execute_request` copies the whole command, splits it, and takes the first FileOpen it finds. When the shell is free, it acknowledges with `status_ack | 1` and then runs `menu_command(cmd_open_model)` with the pending-open name set. The acknowledgement goes out before the open, so the client learns only that the command was accepted. A `WM_DDE_REQUEST` for any item gets a negative ack. Nothing limits how large the command text or the file name can be.

I could hold the acknowledgement until the open finishes. But the open can show a modal box that waits for the user, so the client would stall for that long, and existing clients rely on the early 0x8001. The better fit is to keep the execute as it is and answer a follow-up request for the item "FileOpen". Each conversation gets state for this: none, opening, or known, plus the result string. Before any FileOpen, the request is refused like any other item, so older behaviour is unchanged for clients that never ask.

The outcome has to come from the shell, which must record it in `last_open_outcome()`: a serial, whether the model opened, its path, and a reason. Before the open I record the current serial in the conversation. If the serial has not moved afterwards, nothing was attempted, so the answer is "0 The model was not opened: the open model was kept, or the open was cancelled." Otherwise the answer is "1 " plus the path, or "0 " plus the reason. I cut the reason at 2000 characters so a runaway text does not flood the client. During the opening state, the answer is a busy ack, unless the serial has already changed. That exception matters because the shell records a failure before its box waits for the user, so a client can learn the outcome from inside the box. How and where the shell sets that outcome still needs a careful look.

There are several edge cases. The conversation can end while the model opens, so afterwards I look it up again by client rather than trusting the old pointer. The data answer is a CF_TEXT block with response and release set and a trailing NUL. If the data cannot be made, the client gets a negative ack. If posting fails, I free the global block, the item atom and the lParam. I compare the item name case-insensitively with `same_name`, using a small buffer for the atom name. Since the conversation struct now has more fields, `dde_server_initiate` builds it field by field.

For limits, I check `GlobalSize` against 64 KiB before copying the command, and check the FileOpen name against 4096 bytes before doing anything with it. Both refusals answer with a negative ack and write one line to the error log. The line gives the sizes but never the request itself, so nothing huge reaches the log or a box.

The test should pin down each of these behaviours:
- Before any FileOpen, a request gets ack 0.
- After opening a good sample, the request gets "1 <path>".
- For a broken file, a request made from inside the failure box already gives "0 …is not a binary model".
- The same answer comes back after the box closes, and the earlier model stays open.
- A 5000-character name and a 70000-byte command are each refused with 0.
- After those refusals the title still shows the old model, and the server is not left busy.